While the pointer stands still, the strip still has to keep looking to notice when it moves again. The window system is now to report the first movement after a rest at once. Strip logic tests need a fake window system that can put the pointer at rest and then move it.

The fake window system in this test file answers cursorPos() from a plain `cursor` member, and it also fakes the strip's rectangle and placement. The interface it implements now gains two pure virtuals: one asks whether the pointer is resting, and one registers a handler for the pointer's next movement. Until the fake overrides both, it no longer compiles. I keep the fake simple. A public `resting` flag lets a test decide when the pointer is at rest. The handler is stored as a std::function. pointerResting() is not const, because the interface declares it that way.

The useful part is a movePointer() helper that acts like the window system. It moves `cursor`, clears `resting`, and calls the handler only if the pointer was resting and a handler is set. This follows the interface's contract. A movement is told only while resting, and only the first one is told, since resting ends with it. A move made while not resting just changes cursorPos() silently.

Tests using the fake should check three things. The strip reacts to the handler without looking. Nothing is told when the pointer was not resting. A second move is not told. The real implementation probably wires these calls to PointerWatch's resting() and movement handler, and that wiring still needs a look.